The month summary today shows only the month's overall token totals. It does not show which models the usage came from. Sessions can switch models and cross into a long-context tier, each priced differently. The month summary should carry each model's part, split by long-context tier, just as the usage source reports it, so later costs and reports can rely on it.

The month summary the view model exposes through monthSummary() holds the month's totals from the source, and the existing tests check those totals, including that a failed scan is retried. The other changes already carry per-model parts on days: dayModels entries with a model, a longContext flag and totals. The source also gets monthModels keyed like "2025-03". The month summary has to expose the same breakdown, as a models field, so menus and reports can price each model at its own rate.

I want the view model to pass the source's list through untouched. It should not re-sort it, merge the two gpt-5.5 entries that differ in longContext and totals, or rebuild it by adding up days. Merging would lose the tier, and the day sums might not match the month the source reports. The test should give three parts, one of which is the same model in both tiers, with totals that sum to the month's 1,050. It should then assert that monthSummary()->models equals monthModels["2025-03"] exactly, order included. The source fake and the summary struct need that field; equality on ModelUsage is probably needed too.